When the chart's land and sea areas are tinted, each filled ring and island also gets a thin outline stroked around it. That outline reaches past the fill at the coast. The tint should be a pure fill with no outline, because the shore line is drawn over the edges afterwards anyway.

TintLandAndSea paints the sea rectangle first. It then sets the line width to kThinLineWidth, switches to a solid fill, and calls FillInside for every coast ring and every island. A polygon filled at that width also strokes its outline in the current fore colour. That outline spreads about half a pen's width outside the fill. PenPixels clamps the pen to at least one pixel, so no line width today gives a fill with no outline at all. I want a distinct width value that means "no outline". The canvas's outline sizing can then return zero for it while PenPixels keeps its one-pixel minimum for ordinary lines.

In TintLandAndSea I set that no-outline width before the fills. After the fill style goes back to transparent, I restore kThinLineWidth so the later drawing, such as DrawShore, still gets thin lines. Polygon drawing in the canvas backends probably needs to use the outline size rather than the pen size, and that still needs checking. A test should draw a square at a normal width and confirm the outline shows just outside it. It should then draw the same square at the no-outline width and confirm the inside is fill colour and the pixel just outside stays white.